The text editor code depends on the application layer. It includes the find/replace and frame-window headers only so that a double click in Help or Info mode can call the help and statement lookups directly. That keeps the document layer from being built or tested on its own. The editor should work without those app modules. The Help/Info double-click lookups must keep working once the program has started.

Today DoubleClick selects the word, moves the caret and invalidates the window. Then, if the owner window is in kHelpModeCommand, it calls ShowEditorContextHelp. If it is in kInfoModeCommand, it calls ShowEditorStatementInfo with EditorLineIndex(r, start). Those two calls are the only reason this file includes app/find_replace.h and app/frame_window.h. The frame already sets callbacks through FrameServices(), so I'll follow that pattern. I'll put a small hook table in the text editor header with a std::function for context help and one for statement info, reached through a function-local static in TextEditorHooks(). DoubleClick checks each hook before calling it, so with nothing installed the double click just selects. I keep the owner null check as it is.

The frame side gets an InstallFrameServices function. It sets the existing frame services plus the two editor hooks, and FrameWndProc calls it on WM_CREATE. The frame window source then includes find_replace.h itself. Another file that included frame_window.h for no real reason should probably switch to ui/frame_state.h, which needs a look. The editor tests reset state and create MDI children without a frame WM_CREATE, so their setup must call InstallFrameServices. A test should pin down that a double click in Help or Info mode still reaches the lookup, with the clicked line index passed through.